Two test suites, TestLvgl and TestCli, each keep their own copy of the same per-test scratch folder code: a temporary directory recreated in init(), plus a path(name) helper. This duplication should go, so that every suite gets its fresh empty folder the same way, from one shared place.

Today TestLvgl holds a QScopedPointer<QTemporaryDir> m_dir and a path(name) helper that wraps m_dir->filePath. init() resets the pointer to a new QTemporaryDir, then makes the "command" subfolder. TestCli has the same members, and in a couple of places it also reaches into m_dir->path() to set a process's working directory. That copy-paste is why I want a small TemporaryFolder base in the test support header, which these suites inherit protected-ly next to QObject. It offers renewFolder() for init() and path(name = QString()), where an empty name gives the folder itself, so TestCli's m_dir->path() calls become path().

A plain member helper object would work too. I prefer a base class because the suites can then keep calling path() with no prefix, and the bodies of the tests stay as they are.

renewFolder() returns bool so init() can QVERIFY it. The old code never checked whether the directory was valid, so a failed temporary dir now fails init() loudly instead of surfacing later. In this file the QTemporaryDir include is no longer needed and can go. Tests should still pass unchanged, and each should start in a fresh, empty folder.